The canvas tint is painted on ImGui's global background draw list and the vignette on the global foreground draw list, so neither follows the window stacking. The vignette can end up on top of popups or panels over the canvas. Each OS window should place both layers in the right order relative to the windows over its canvas.

Today `draw_canvas` adds the tint as a rounded rectangle on `GetBackgroundDrawList()` and the vignette as four black gradients on `GetForegroundDrawList()`. The foreground list draws over every ImGui window, so anything floating over the canvas gets darkened by the vignette. The background list draws under all of them. I want both layers handled by a small object in imgui_canvas.cpp that knows the canvas zone, so the canvas code only calls `place_tint(zone, colour)` and `place_vignette()`. That object probably needs state across the frame, such as the zone and whatever it inserts into, so it should live per `ImGuiIntegration`, one per OS window, rather than as a static.

In the integration header I forward-declare `ui::CanvasLayers` and hold it in a `std::unique_ptr`, which keeps the header from including canvas_layers.hpp. That only compiles because the destructor is defined out of line in the .cpp. The constructor there must now create the object, since the accessor `canvas_layers()` dereferences the pointer without a check. A test should check that a headless frame still draws the canvas. If it is practical, it should also check that a popup over the canvas is not covered by the vignette.